Every report the server records costs a request thread: recording queues the report and then blocks for up to the answer wait until its batch is written. A server that answers many uploads at once cannot hand that waiting to anyone else. Crash dumps also sit whole in memory from arrival until the store writes them. I want to queue a report without waiting and be told afterwards when it is written, or when writing starts to fail. Dumps should stay out of memory while queued, and their size should still count against the queue's byte limit.

Today both `record` overloads add up the report's size inline and call `enqueue`. `enqueue` takes the lock and refuses the report when stopping or full. A queue counts as full when it already holds something and either the report count or the byte count would pass its limit. Otherwise it gives the report a sequence number, queues it and wakes the writer. If writing is not already failing, it then waits on `batchWritten` until `writtenThrough` reaches that sequence, until `failing` is set, or until `limits.answerWait` runs out. Queuing and waiting are one call, so no caller can have the first without the second. The crash size also uses `sizeOf(upload.dump)`, which fits a dump held as bytes in memory.

I split `enqueue` in two. It now only queues and returns a `Receipt`: a refused receipt by default, or Queued with the sequence and a `worthWaiting` flag set to `!failing`. A separate `waitFor` does the old wait, and only if the receipt says it is worth it. `record` becomes `waitFor(enqueue(...))`, so its behaviour stays as it is. The new `submit` returns the receipt directly. The size sums move into two static `bytesOf` helpers, so `record` and `submit` cannot drift apart. For crashes, the sum counts the spooled dump's `size()`, or nothing when there is no dump. That way the byte limit still bounds the disk the spooled files take.

A caller that does not wait needs to learn about writes some other way. A per-report callback or future would cost an allocation for each report and duplicate state the writer already keeps. The writer already advances one number, `writtenThrough`. So I add a single `WriteListener` that gets the sequence written through after each batch (`batch.lastSequence` in `run`). It is also called with `failing` true when `writePatiently` first marks writing as failing, because then receipts stop being worth waiting on and a caller holding sequences needs to know.

The listener must run without the main lock. It could call `submit`, which takes that lock, and holding the lock would also stall every request thread during the call. So both call sites unlock the guard, call `tellListener`, and lock again. After relocking, the queue may have changed. The failure message that counts `pendingReports` now reads that count after relocking, which is fine. In the failing path, `writtenThrough` is read after the unlock, on the writer's thread. That thread is probably the only one that advances it, but I still need to check that. A separate `listenerLock` is held while the listener runs. Because of it, `setWriteListener`, including setting an empty function, returns only once a call under way has ended, so the caller can tear down whatever the listener uses. The cost is that the listener must never call `setWriteListener` itself, which the header states by excluding the writer's thread.

Other places have to follow. `CrashUpload::dump` becomes a shared pointer to a `SpooledDump` that lives in an unlinked temporary file. The SQLite store reads `dump->bytes()` only while it binds that row, so at most one dump is in memory at a time. The header gains the receipt, `submit`, the listener type and the new members. The existing test that sets a string dump has to build one with `SpooledDump::fromBytes`.

Tests should pin down several things. With a healthy store, `record` still answers Written. `submit` returns at once with Queued and rising sequence numbers, and the listener is later called with a sequence at or past each receipt's. A refused `submit` gives Refused and is not worth waiting on. A failing store makes the listener see `failing` true, and receipts taken after that carry `worthWaiting` false. After the listener is cleared, no further calls arrive. A large dump counts against `queuedBytes`, so it is refused when the queue is not empty, yet an empty queue still takes it.